Every native port read and write starts with the same hand-written guard. It checks that the count is positive and that the Java byte array can hold that many bytes, raises an IOException with a message otherwise, then takes the array elements. That guard is copied across the serial and USB paths. I want it in one place so the copies can't drift apart, while keeping the same messages and the same return value of -1.

Today SerialPortRead, SerialPortWrite, USBPortRead and USBPortWrite each test `count <= 0 || !ArrayHolds(env, buffer, count)`. On failure they raise an IOException with "Invalid read count" or "Invalid write count" and return -1. Only after that do they build ScopedByteElements and return -1 if get() is null. That null case is when the VM has already raised OutOfMemoryError.

I'll fold the check into the ScopedByteElements constructor. It will take the count and the message, and on a bad count it raises the IOException itself and leaves get() null. Each call site then shrinks to one constructor call plus the existing null check. Both failure kinds end in the same -1 return, and the exception that's pending tells the caller which one it was. A separate helper returning a bool would still leave two steps at every site. Putting the check in the constructor means no caller can take the elements without validating first.

Before I change it, I need to confirm that the constructor never touches the array elements when the count is bad, and that its destructor does not release elements it never got. Tests should check the exact messages for a zero count, a negative count and an undersized array, and check that a valid 16-byte call still works. I'll also move the threaded read/write setup that the port-table tests duplicate into a small shared helper.